The text-log reader and the DMUni binary reader each hard-code how much they read at a time: 256 KiB blocks for text logs and 8192 records (1 MiB) for DMUni. The read plan already governs how files are split into parallel parts, but not this size. So it cannot be tuned, and tests cannot shrink it to push line and record boundaries across read edges on small fixture files. The read size should come from the read plan for both readers, and a zero or too-small value should still give correct results.

Today the text-log reader uses a file-level constant, `kBlockBytes`, in several places. `CountLineReads` uses it to size `blocks_`. `CountBlocks` uses it for the buffer size, each block's offset, and the end-of-file test `size < kBlockBytes`. `SplitLines` uses it to estimate the byte size it hands to `plan_.PartsFor`. `ForEachSpan` passes it as the `LineCursor` buffer size. DMUni has its own `kRecordsPerRead`. Nothing outside these readers can change either value. That is the whole problem: the boundary logic, meaning lines that straddle blocks and spans that start after the last line feed of a block, only gets exercised when a file is larger than a block. With 256 KiB that means large fixtures or no coverage.

The read plan is already passed to both constructors, and the text-log reader stores it as `plan_`, so the natural home is a block size on `ReadPlan`. That struct lives elsewhere and needs the new field plus a default. Which default to pick still needs a look, because the two readers used different sizes until now. I will resolve the value once, in the `TextLogFile` constructor, into a `blockBytes_` member. I won't read `plan_` at every use, because I want one clamp: `std::max<std::size_t>(plan.blockBytes, 1)`. A zero would otherwise divide by zero in the block-count expression and give an empty buffer, so `ReadUpTo` would return 0 and counting would stop at once. The member goes after `plan_` and before `file_` in the header, so initialisation order matches the initialiser list. The comment describing the unit moves with it.

For DMUni the natural unit is records, so I will derive `recordsPerRead` from the plan's bytes divided by `kRecordSize`, clamped to at least one. This covers a block smaller than one record. I will pass the result into `DecodeRecords` as a parameter, not add another member, and update the declaration and its comment in the header. A block that is not a multiple of `kRecordSize` is simply rounded down to whole records.

For edge cases in the text reader, take a file that is an exact multiple of the block size. The `size < blockBytes_` check does not fire on the last full block, so the loop reads once more, gets 0, and returns true. This already happens with the constant and should stay correct with any size. With a one-byte block, every byte is a block. `blocks_` gets very long, and the parts count is still capped by `blockCount`, so nothing degenerates into empty parts.

A test should parse the same text log at several block sizes: 1, a few bytes, a size that splits lines mid-way, and the default. It should assert identical line counts and decoded values. It should include a file whose length is an exact multiple of the block, and the text cases should include one with a zero block size. For DMUni, it should decode with a block smaller than one record, one that is not a record multiple, and the default, and check that the accepted records match.